When the UI bundle lacks the layout file for a sub-account list row, opening the sub-account name list misbehaves. The reused cell still carries the row's identifier, yet it is a plain cell, and the code treats it as a name row anyway. The list should instead show the right number of empty rows, and a single log line should say why.

In cellForRowAtIndexPath, QxSuSubNameVC dequeues a cell for kCell. It returns early only when the cell's reuseIdentifier differs from kCell. Otherwise it static_casts the cell to QxSuSuNameCell and sets indexPath, the model and doRefreshBlock. The comment I'm adding records the problem: when the bundle has no layout for the row, the dequeued cell is a plain UITableViewCell that still carries kCell. The identifier check passes, and the static_cast lands on the wrong class. So the identifier can't be what tells a real row from a fallback; the cell's class has to. I'll use layoutViewAs<QxSuSuNameCell> from the usercenter ListTable header, which presumably yields null when the cell isn't that class, and return the plain cell untouched in that case.

While I'm here I'll also check path.row against dataSource. The index must be non-negative and below dataSource.size(), since indexing with an out-of-range row is another way to crash. The test deletes QxSuSuNameCell.layout.json from the bundle and opens a two-entry list. It expects two rows, visible cells whose contentView has no subviews, and exactly one log line mentioning QxSuSuNameCell. That single log line probably comes from the layout loading path, which still needs a look.